The score graphs label their value axis by rounding the range to its leading digits. The divisions land on awkward numbers, and nothing marks the individual scores or the best one. Players should be able to read the axis in round steps such as 1, 2, 2.5 or 5 times a power of ten, with every division labelled. Each score should show as a dot, and the best score should stand out. Screens also need to know where the best point sits so they can place things next to it.

Right now, render takes the min and max of the points and calls roundValueRange with valueDigits. It then sizes the left margin from labelWidth(hi) before it knows which labels will be drawn. I want an opt-in round-step mode, and a static roundStep(lo, hi, n) that is easy to test on its own. It tries mantissas 10, 20, 25, 50 (in tenths) across powers of ten and skips 2.5 steps below ten so the steps stay whole. It floors lo and ceils hi to the step, handling negatives carefully, and returns the first step that needs at most n divisions. Edge cases: n below one is clamped to one, and a single value with hi equal to lo still gets a span of one. Tests should pin 1234..1780 over 4 → 1200..1800 step 200, 0..100 → step 25, 0..7 → 0..8 step 2, 500..500 → 500..501 step 1, and n = 0 acting as one division. The left margin probably has to wait until the widest value label is known.

For the marks, a radius plus fill and outline colour in a small comparable struct lets setField skip redraws when nothing changes. Colours are forced opaque. Both the point mark and the best mark need copying in clone. The best point is the highest value, and the newest wins among equals. I store its picture position as bestX and bestY. getBestPoint re-renders when the graph is dirty, so callers never read stale coordinates.